Hatching drops a stretch that is really inside the region when the hatch line passes close to a loose joint in the boundary. A loose joint is where one edge ends and the next begins a little apart, but within the tolerance. The line meets only one of the two edges there. The stretch beside the other edge then has its mid-point inside that edge's band, so it is judged "on the boundary" and discarded. A line by a loose joint should be treated like a line through a true corner, and the stretch should be written.

In write_inside_pieces, the edges in the crossing table are the "met" edges. They add their angle only when a stretch's mid-point is judged, so their bands do not swallow short stretches that end at a sharp tip. At a true corner the line meets both edges, so both are excused. At a loose joint, classification meets only one of them, so the neighbour's band still catches the mid-point of the stretch running beside it, and that stretch is lost. The crossing-gathering side will now give each Crossing an optional `joined` edge: the loop edge across a gap within tolerance whose line the query meets near the joint. I want write_inside_pieces to count that edge as met as well.

The met array therefore needs room for two entries per crossing. I double both the fixed `met_held` buffer and the vector fallback, and I cast `count` to size_t before doubling it. I fill the array with a separate `met_count`, and `met_for` returns `met_count` instead of `count`. The near-coincident-ends case still returns 0, so a doubled contact is judged against every edge. I don't widen the band test itself, because that would wrongly keep stretches that run along a real edge. The test should pin down two things. First, an upright line 0.05 from a loose joint on a 5° piece yields exactly one piece, reaching the top. Second, a level line that runs just below a square's top, past a joint that is 0.05 loose, writes nothing, since a piece the line runs along is not met.